Every place that looks up a time table at the current model time, such as river temperatures, time steps, loads and stage boundaries, repeats the step of mapping the time to a lookup point by mode before interpolating. The repetition invites mismatched modes between the two calls. These lookups should share one consistent operation.

In ssolve, each river's temperature comes from bc_interp over the temp and ttin columns. The lookup point t_row is computed inside the loop with time_lookup_point(tt, s.isolve), and s.isolve is passed to bc_interp again. The same two-step pattern appears in the time loop, the run-length check, lateral inflow, steady flow, load distribution, stage boundaries, contaminant and sediment boundary loads. Each copy has to pass the same mode twice, and nothing ties the two together. I am adding a time_interp helper, with pointer and span overloads, that takes the raw time t and one mode. Each caller then names its mode only once.

Behaviour has to stay identical. The helper calls bc_interp at time_lookup_point(t, mode), which is exactly what the callers do now. The guard stays as it is: zero when temp is unallocated or has extent(1) of zero. nt also stays 0 when ntemp is unallocated. In the time loop, t_row is still needed for the ibc_interp step tables, so that caller keeps it. Discharge-keyed lookups, such as case 2 in boundary_load, are not time tables and stay on bc_interp. A regression test should check that the temperature and fall velocity for a few isolve modes match the results from before.